The Python module currently exposes no persistence computation functions, because the compute-function registration is empty. Python users need to be able to call compute_persistence, compute_persistence_ph4, compute_persistence_ph5, compute_persistence_ph6 and compute_persistence_cohomology on point clouds, with an optional options argument that defaults to the module's default options.

Right now registerComputeFunctions takes the module and a defaultOptions object but does nothing, so none of the persistence entry points reach Python. The C++ API has five variants: computePersistence, the Ph4, Ph5 and Ph6 variants, and the cohomology one. All five take the same input, and they probably share a common shape, which a PointCloudCompute function-pointer type in the conversions layer should capture. Writing five near-identical m.def calls invites drift. Instead I'll write a small template, defineCompute, that takes the compute function as a non-type template parameter. Each binding becomes a capture-free lambda that forwards points and options to computeBindingBody, which presumably handles array conversion and calling. I still need to check that PointCloudCompute and computeBindingBody exist in persist/conversions.hpp with matching signatures.

The keyword arguments are "points" and "options", and options defaults to the passed-in defaultOptions object. Tests should call each of the five names and check the default options, passing options by keyword, and passing options positionally.